The code that reads YouTube's answers cannot be tested today. Pulling the video id out of a URL-resolve answer, and the HLS manifest or a failure message out of a player answer, needs to work on an already parsed JSON tree with no network access. That way unit tests can cover it, and the error messages stay printable and correctly cut.

The YouTube helpers header promises no allocation and no printing, so any thread can call it. I want to add two pure functions there that take an already parsed json_value. For the resolve answer, the id lives at endpoint.watchEndpoint.videoId. It only counts if yt_is_video_id accepts it, which means exactly 11 characters. I copy it into a 12-byte buffer, and on any failure I leave the buffer untouched so callers can trust it. For the player answer, a status of OK with a non-empty hlsManifestUrl gives the manifest as a pointer into the tree, so nothing is copied. If the status is OK but there is no manifest, the message depends on videoDetails.isLive. An ERROR status sets not_found.

YouTube's reason text goes into err, which gets printed on a terminal and in the chat pane. So control bytes become spaces, and any cut happens on a UTF-8 character boundary. err is always NUL-terminated within err_cap. The header only forward-declares json_value, which keeps json.h out of its includes. Tests should cover valid ids, ids of 10 and 12 characters, bad characters, a non-string id, the wrong endpoint, a null tree, manifests that are empty or not a string, the isLive cases, and a long reason cut at the right place.